Three tests each spell out, in their own local list, the same two "changed by another program" cases: while the question was up and after your answer. Only the file name differs. The tests should share one definition so the wording and cases cannot drift apart.

Right now ReplaceFile's AQuestionAskedAgainSaysWhenTheFileChanged declares a local Case struct. The struct holds a description, an afterTheAnswer flag and the expected message. The test then fills an array with two entries: "while the question was up" with the flag false, and "after the answer" with it true. Each message reads "<name> was changed by another program …". Two SaveAsOverTheCopysFileAsksAgainSayingWhenItChanged tests copy the same struct and array for Show.ksf and work.pcl. If the wording changes, all three copies must be edited by hand.

I'll put a helper in tests/support, changed_meanwhile.h. It takes the file name and returns the two cases with the same fields: what, afterTheAnswer and said. Each test includes the header, calls ChangedMeanwhileCases with its own name, and loops with const auto&. That way the loop bodies keep reading c.what, c.afterTheAnswer and c.said unchanged. Taking the name as a parameter matters because each test expects a different one. The helper has to keep the order and the exact texts, including the trailing newline, so the SCOPED_TRACE labels and the assertions behave exactly as before.